The source-to-target step functions (instantaneous, temporary and permanent) still take the manager, the two variable vectors and the transition relation as separate arguments. Callers such as the sequential-control kinds already have the network dynamics as a single value, yet they must unpack it into loose pointers to call these steps. This is verbose, and the separate pieces can drift out of step with one another. The steps should accept the network as one value, like the other helpers now do. The existing loose-argument entry points must keep working with unchanged results, so that other callers do not break.

Right now `instant_path_s2t`, `temp_path_s2t` and `perm_path_s2t` each take a `Cudd*`, the state and next-state vectors `v` and `pv`, and a `transitions` relation. The same goes for the helpers `as_step` and `held_step` in the anonymous namespace. The temporary and permanent steps build a `one_step_setting` from `initial, v, pv, manager, relation, true`. That setting now holds a `dynamics` instead, with `setting_of` and `setting.network` being used elsewhere. So that aggregate initializer has to change anyway. `control_region` and the basin helpers already take a `dynamics`, and the sequential `kind_of` wants to hand its `network` straight to the step functions.

I will add `instant_step`, `temporary_step` and `permanent_step`, each taking `const dynamics&`, and move the real logic into them. `as_step` and `held_step` will take the network too. They will read `network.manager`, `network.state_vars` and `network.next_state_vars` where they used to read the loose arguments. Inside `as_step` I will keep a local `manager` binding, because `Cudd_bddClosestCube` needs `manager->getManager()`. The swap of `cube` from state to next-state variables stays exactly as it is, just drawn from the network's vectors. `held_step` passes `network.manager` and `network.state_vars` to `search_control_levels` with the same zero bound, distance pointer and max_distance.

I could drop the old signatures altogether. But other callers probably still use them, and the header comment can describe them as thin adapters. So I will keep all three and have each build `dynamics{manager, v, pv, nullptr, relation}` and forward it. That matches how `setting_of` builds one elsewhere. The fourth field is set to nullptr, as `setting_of` does; I need to confirm that no step path reads it. The instantaneous step ignores `initial` and the relation. The old function commented out both `initial` and `relation`; the adapter now does use `relation` to fill the dynamics, so its parameter name comes back. `initial` stays unnamed.

One edge case: `whole_source` is false for instant and temporary steps and true for permanent ones. I have to keep that split exactly, since it decides whether each alternative starts from the closest cube or from the whole source. When nothing is found, `as_step` still returns an empty step with zero perturbations before it touches the network's variable vectors. The `by_blocks` flag stays true for both the temporary and the permanent settings. `held_basin` now maps by-blocks to `held_strong_basin_by_blocks`, which I assume is the same operation as before under a new name. That is worth checking.

The header needs the new declarations with `max_distance = INT_MAX` defaults, and the legacy declarations regrouped under a short note. In the sequential `kind_of`, the lambdas will call the new steps with `network` directly. That lets me drop the locally unpacked `manager`, `pv` and `parts`. Any other callers of the old names can stay as they are.

Tests should show that each new step gives the same perturbation count and the same alternatives, cubes and drivers alike, as the matching legacy function on a small network. Cases to cover are an empty result, a `max_distance` cutoff that returns zero with no alternatives, and the permanent step using the whole source while the temporary step uses the closest cube.